When the local study database fails to open, the application keeps going, but most of the database methods then run queries against a closed connection anyway. Reads such as listing studies, series or instances, looking up file paths, patient body info or whether a study exists should just come back empty or false. Writes such as protecting or deleting a study should fail cleanly and report why, with the same open-failure message that importing a file already gives, so the user sees the actual cause and not a confusing query error.

Right now `indexFile` is the only method that checks the connection first. If `m_db.isOpen()` is false it sets `m_lastError`. It uses the driver's last error text when the handle is valid. When that is empty or the handle is invalid, it falls back to the literal "База данных не открыта". Then it returns false. Every other method builds a `QSqlQuery` on `m_db` and prepares SQL without checking anything. That covers `queryStudies`, `seriesForStudy`, `instancesForSeries`, `studyFilePaths`, `patientBodyInfo`, `studyExists`, `setStudyProtected` and `deleteStudy`. With a closed connection the prepare or exec fails. For the writers, `m_lastError` then gets whatever the failed query reports, and that probably says nothing about the real cause, which is that opening failed earlier.

The writers and the readers need different things. `setStudyProtected` and `deleteStudy` return bool and set `m_lastError`, so callers can show why a write failed. They should get the same open-failure message `indexFile` builds. I'll pull that block out of `indexFile` into a private helper, `requireOpen()`. It returns true when open. Otherwise it fills in `m_lastError` and returns false. All three writers then start with it. The comment in it should say why it exists: repeating the open failure means a later write explains itself too, not only the first one.

The readers are all `const`, and `m_lastError` is a plain member. A helper that writes it can't be called from them unless I make the field `mutable`. I'd rather not do that. Reads that return an empty list or false don't report errors today, so there's no reason to start through a side channel. Each reader gets a direct `m_db.isOpen()` check. On failure it returns its default value: an empty `QList` or `QStringList`, a default `PatientBodyInfo`, or false from `studyExists`. `queryStudies` is private and shared by the public study listings, probably including `otherStudiesOfPatient`, so one check there covers all of them.

On edge cases, `requireOpen` has to handle an invalid `QSqlDatabase`, for example when the driver was never added. Calling `lastError()` there isn't meaningful, which is why the validity test comes first and the fallback literal exists. A valid handle whose last error text is empty also gets the fallback. The message should stay exactly as `indexFile` produces it, so existing callers and anything matching on it see no change. I also keep `deleteStudy`'s logic untouched after the guard. The check runs before it reads the patient id, so nothing half-runs.

The header needs `bool requireOpen();` declared in the private section, non-const, next to `queryStudies`. I should check whether any callers treat the old query-error text from `setStudyProtected` or `deleteStudy` specially. They will now see the open-failure message in that case.

A test should build a `Database` whose open fails, for example on an unwritable path. It should then check four things. Each reader returns empty or false without crashing. `setStudyProtected` and `deleteStudy` return false with a non-empty `lastError()`. That text matches what `indexFile` reports in the same state. It is still set after several failed writes in a row, not only the first. A normal open should pass through every guard and behave as before.